There is no way to see how the library's glyphs will look on the spinning LED stick without loading them onto hardware. The main form needs a spin preview that shows the stick turning, in a choice of LED colours. It has to follow the library as it is read again after an edit, delete or import. Its messages should be able to show a picture beside their text.

Today the constructor of Form1 builds the fonts list, the grid tools and the list menu, then calls Form_Load. LOADDATA replaces fontTable_ and rebinds fontLines_, but nothing outside the form learns that the table has changed. So I'll build the preview window alongside the other builders, before Form_Load, and have it wired up there. Form1 will emit a libraryLoaded signal right after the new table and encoding are in place. I emit it before the error check, so a partly read library still refreshes the preview, since the table was replaced anyway. I prefer a signal to calling into the preview from LOADDATA because it keeps the loader unaware of the window, and other listeners or tests can connect to it too.

The preview's messages may want to carry a picture. For that, message() gains a trailing drawing argument, defaulted to empty and passed through to showMessage_. The handler's struct probably needs that field, so it still needs a look. Existing callers keep working. Tests should check that libraryLoaded fires on each reload and that the drawing reaches the message handler.